An MCTS forest grows as many trees at once as its task arena allows. Each search tree can take a great deal of memory, so a large dataset can exhaust the process's memory. The number of trees grown at once should be limited to what fits in free memory. Growth should still go ahead, one tree at a time, when not even one tree fits.

Each tree's search can take memory up to the bound that MctsTreeGrower::searchTreeBound gives. The forest takes no account of that bound and runs N trees concurrently in its arena, so the peak is roughly N times one search. I want a small free function in koML that is kept apart from the arena code so it can be tested directly. It takes the available bytes, the bytes per tree and the wanted count, and returns available divided by perTree, clamped to at least 1 and at most wanted. The available figure comes from a second helper, memoryForSearches, which subtracts the current address space and the per-thread stack and arena reserve from usableMemoryBytes. When the limit comes out below the arena's concurrency, the forest prints one line saying so.

The edge cases the test pins down: perTree of 0 must not divide by zero and means all wanted trees fit. Available below perTree, including 0, still yields 1. A result never exceeds wanted, and wanted of 0 gives 0. Inexact fits like 1000/300 give 3.